In the login dialog, pressing Return in the password field does not try the login on the first press, so users have to press again or click the button. Return there should attempt the login at once, as people expect from a login form.

The login dialog probably sits under the application's Enter-as-Tab rule, which turns Return into a move to the next field. In the password field, the last field, that means the first Return only moves focus, and only a second press reaches the login action. I would rather not drop the rule for the whole dialog, because Return should still step through the host, user and other fields. The narrow fix is to exempt the password field, or to have its Return run the same login path as the button. Where exactly the rule intercepts the key still needs a look.

The test fills the form with a real user and the password "wrong", focuses linePassword, and sends one Return. WA_DeleteOnClose together with a QPointer shows whether the dialog is still alive afterwards. It then expects triesLeft() to drop to 4 and the message bar to show "登录失败，用户姓名或密码错误". Using a failing password means one press gives a visible, checkable result, and the dialog stays open instead of closing.